If the wizard window goes away while the inputs page is running, or the user presses the close box of the disabled wizard during that page, things go wrong. The audio engine can keep running after the window is gone, and cancelling skips the inputs page's own question. Both should be handled cleanly.

Right now OnDestroy only resets m_attachment. Nothing stops m_audio, so an engine thread can outlive the wizard window, whether the wizard ends by the tool message, by cancel or by the finish path. I'll call m_audio.Stop() first in OnDestroy. That covers every way the wizard can end in one place, instead of stopping the engine in each path that ends it. Stopping an engine that isn't running probably needs to be harmless, and I should check that Stop() behaves that way.

OnCancel goes straight to the page-based "under way" check. While RunInputsPage is showing the inputs page modally, m_pInputsSetup is non-null and the wizard is disabled, yet its close box still reaches OnCancel. In that state I'll forward IDCANCEL to the inputs page with SendMessage and return. That way the page asks its own question and decides whether to close.

Elsewhere, the tool message that ends the wizard needs to close a running inputs page first, and RunInputsPage must check IsEnded() before it navigates. A test should cover two cases. Cancelling during page 7 must reach the inputs page and not the wizard's prompt. Destroying the wizard must leave no engine running.